Whole calibration frames (darks, biases, flats and the scratch buffers built from them) are held in plain std::vector<float>. Every allocation first zero-fills the entire frame and is then overwritten at once by the reader, and large frames sit on ordinary pages. This wastes time and memory traffic on big sensors. Frame buffers should skip the useless zeroing and live on huge pages, with no change to the calibration results.

Today FrameOffset keeps dark_ and bias_ as std::vector<float>, FrameFlat keeps values the same way, and ReadWhole sizes a vector to width × height × channels before calling ReadRows to fill it. The value-initialisation touches every element for nothing, and at frame sizes that cost is real. I want a single alias, FrameSamples, built on UnsetVector<float> from correction/unset_vector.h, which leaves elements unset and allocates on huge pages. I use it for every whole-frame buffer: dark_, bias_, the flat's values, ReadWhole's result, the first dark kept for the temporal estimate, and the difference buffer in TemporalVariance, which is fully written before it is read. A custom allocator on std::vector would also work, but it would still leak into each signature.

The helpers MomentsOf, TemporalVariance and PlanesOf should take std::span<const float>, so they do not care which container they get. FlatField still owns a std::vector<float>, so PlanesOf and the flat summary printer have to copy into one explicitly. Any other code that takes dark() or values as std::vector probably needs checking too. I have to be certain that no unset buffer is ever read before it is written. A test should show that the offsets, the flats and the temporal variances come out bit-identical to before.